The benchmark report gives a goal note for most rows, but the call-check partial search and N+1 search rows have none. Readers can't tell what target these rows are measured against. Each row should state its workload size and time budget, like the other rows do.

The report builder picks a goal string by row name. Some rows build a formatted note from counters, such as table size against files size or CPU percent at a spot rate. Others get a fixed string. The call-check work brings benchmarks for the partial ("full") search and the N+1 search over a master list and the log. With no matching branch, those rows would print without a goal. I'll add two exact-name branches ahead of the ClusterFeedCpu prefix check. They state the workload as 85,000 master calls and 30,000 log calls, with budgets of 150 us for the partial search and 200 us for N+1.

A fixed string fits better than a counter-based note here. The workload sizes are set by the benchmark itself, not measured, so there's nothing to read back. The benchmark registration names probably need to be exactly "CallCheckPartial" and "CallCheckNPlus1", which I still need to confirm. A test or a look at the report output should check that both rows show their goal text and that the ClusterFeedCpu rows are untouched.